The type handling of the input channels says it works per channel, but it doesn't. _fn_Affected_by_Type_only_x, _fn_Change_Type_Label_x and _fn_Highlight_Active_Type_x take a channel argument. The type they read, and the range, offset and unit fields they update, still follow whichever channel the global _gvCH last selected. A caller that passes channel 2 while _gvCH still points at channel 1 gets a mix of the two channels.

Each of these routines should act on the channel it is given. The type shortcut key should set that channel's type. Loading a parameter dump should not depend on setting the global first.

Today typeCallback sets _gvCH to its channel and then calls helpers like _mf_32_Type__SV and _mf_32_Type__GV. _fn_Affected_by_Type_only_x runs the _ff_32_IRng__/_ff_32_OS__ precision and rated-range setters, the unit-symbol update and the two out-of-range checks. None of these take a channel. They act on whatever _gvCH selects. The channel argument only picks the controls in controlsOf, meaning the ring, caption and indicator table. So the label and highlight can land on one channel's controls while showing another channel's type. Every caller has to remember to set _gvCH first, as showChannel in the dump loader does now. That hidden coupling is the cause.

I'm switching these call sites to channel-taking members declared in the header: CalvoType, CalvoSetType, CalvoIRngSetPrecision, CalvoOSSetPrecision, CalvoIRngRated, CalvoOSRated, CalvoUnitSymbol, CalvoIRngCheck and CalvoOSCheck. Each gets the channel passed in. One alternative is to set _gvCH at the top of _fn_Affected_by_Type_only_x. That would work, but it keeps the global as the real parameter and gives the routine a surprising side effect. The named _mf_32_ members stay in place for code that still relies on _gvCH. Their header comment says they pass the channel _gvCH selects.

typeCallback keeps assigning _gvCH on every event. Other handlers probably still read the global, so I'll mark that assignment as deliberate rather than drop it. The type is read once, at the start of _fn_Affected_by_Type_only_x, and used for the rated range, as before. Highlighting reads it for its own channel and still guards the index to 0..CALVO_RANGES-1. The caption is left unchanged when CalvoRangeOf returns nullptr for a code outside 0..17. Any channel value other than 1 maps to channel 2. That matches controlsOf and the documented rule for the new members. While I'm in the kTypes table I'll switch it to designated initializers, so the ring, caption and indicators fields are named. The other tables are getting the same treatment.

Outside this file, the dump loader can drop its _gvCH assignment and call the channel-taking members directly, including for limits, offset, direction and fault signal. The sibling input module is getting the equivalent treatment with its own Dorvik members. The implementations behind the new declarations still need to be written so they address the right channel's fields.

A test should set _gvCH to 1 and then call _fn_Affected_by_Type_only_x(2) after giving channel 2 a type. It should check three things: channel 2's caption, active indicator and range fields follow that type, and channel 1's fields are untouched. A second test should send a shortcut keypress to channel 2's type ring and confirm that channel 2's type changes. A third should load a dump with different types on the two channels and confirm each channel shows its own.